The splitter window cannot be used from the keyboard or by a screen reader. Tab does not move through the controls in a sensible order. Return and Space do not press a focused button. The start and end thumbs of the range slider cannot be moved with keys. The painted start, end and play-position times are never announced. Keyboard and screen-reader users should be able to open a file, set the range, play and cut without a mouse.

Right now the window draws the three times in PaintTexts and repaints them with a plain update(). Nothing an accessibility client can read carries those strings. Focus order follows creation order, so it does not match the layout. The skinned buttons are bitmaps with no accessible names. I will override keyPressEvent so that Return or Space presses the focused button, the arrow and page keys move a focused thumb, and Escape closes the window. The sibling dialogs are getting a shared dialog-key helper, and I probably want to route through it here too. The progress loop during a cut already accepts only Escape, cancel and close, and that has to stay true.

For the times I will keep painting them myself, because the skin's background labels them, and put an invisible TextReadout over each painted rect. A small TimeTexts() returns start, end and play position, so the paint code and the readouts share one source of text. ShowTimes(area) repaints that area and pushes the new strings to the readouts. Every place that calls update() after a time change, including OnFirstShown, should go through it. Otherwise the spoken values drift from the drawn ones.

The tab order should run the file row, the two thumbs, the transport, cut, about, minimize and close, with the open button focused first. That means SliderBoth has to expose its thumbs as focusable widgets. A test should check the tab chain, that arrow keys move a focused thumb, and that the readout text equals what is painted after loading a file.